The plots panel shows live telemetry, but there is no way to keep what it shows. A user who sees something worth reporting can only take a screenshot, and that loses the numbers. The panel should get an Export… control, also reachable from the File menu even when the panel is closed. It should save exactly what the plots show at that moment as a PNG picture, a scalable SVG with real lines and text, or a CSV of the shown series' values. Hidden series are left out. If the file cannot be written, the user gets a short alert that names it.

Today TimePlot paints in two layers. drawBackground renders the frame, grid, tick labels and axis titles into a cached QPixmap, background_, sized to the widget times the device pixel ratio. paintEvent rebuilds that pixmap when the size no longer matches, blits it, and then draws the series as clipped polylines. The caching is fine on screen, but it means the widget cannot paint itself onto anything except a raster target. If I render it into a QSvgGenerator, the SVG would carry an embedded bitmap of the frame and labels rather than text and lines.

So I am splitting drawBackground into paintFrame(QPainter&) const. It saves the painter, sets the widget's font, fills the window colour and draws everything but the lines, then restores. paintEvent keeps the pixmap cache only when the painter's engine is QPaintEngine::Raster. For any other engine it calls paintFrame directly on the painter. Setting the font inside paintFrame matters: a painter on an SVG generator does not pick up the widget font the way a widget painter does.

I considered taking the PNG from grab() and building the SVG separately. A separate SVG writer would duplicate the axis layout and tick logic. Using the plots' own painting for both formats keeps the picture identical to the screen. On PlotPanel I add exportPictureSize, paintExport and exportCsv. The picture is the plot area at its on-screen size under a legend of the shown series. The CSV comes from a plotCsv helper over the plotted window, probably living in console/PlotExport. TimePlot needs to expose windowSeconds() for that. exportFilters lists PNG, SVG and CSV in that order. exportFormat picks the format from the file's extension in any letter case, and falls back to the chosen filter otherwise. That is what people expect when they type "plots.SVG" while the PNG filter is selected.

There are a few edge cases. Hidden series must appear neither in the legend, nor as lines, nor as CSV columns. A gap in the data must leave no rows in the CSV, just as it breaks the line. A failed write should show one line of text naming the path, with no informative text, and should leave no partial file behind. I plan to write through QSaveFile for that reason. When the File-menu action fires, the panel must be shown before the file dialog opens. The new exportButton also goes into the main window's tab order right after pauseButton.

The panel test should pin down five cases: png, uppercase SVG under the PNG filter, csv under the SVG filter, no extension under the CSV filter, and an unknown extension under the SVG filter. For the PNG I check that the width equals plotArea, that a legend of positive height sits above, and that the rest is pixel-equal to a grab of plotArea. For the SVG I parse it as XML and check four things: an svg root element, at least four polyline elements, the axis title and a series title present as text with the hidden series' title absent, and a viewBox of the same size as the PNG.

The CSV should have a header plus thirty rows with fixed formatting of the values as plotted, with the jump across the gap between rows 20 and 21. The failure case is a path in a folder that does not exist: the message box appears, names the path, and no file exists afterwards. The test needs the CSV parser and visibleWindows from the test support code, plus QSvgRenderer and QXmlStreamReader.